Queries are batched so that a probed list is read once for several of them, but this only happens when consecutive queries have exactly the same probe row. Real probe rows often share lists while differing in order or in a few entries. Those queries are then scanned one at a time, and each one reads the same lists from memory again. Please let consecutive queries that share lists benefit too, while keeping scratch memory per thread bounded. Every query's results, including how ties are broken, must stay exactly what it would get if scanned alone.

Right now `search_lists` splits the queries into groups of consecutive entries whose probe rows are byte-identical, capped at `group_cap`. Each group scores one block of candidate rows for all members at once and offers the block's distances to each member's heap, in scan order. If the next query's probe row differs in any way, even by ordering, it starts a new group. When neighbouring probe rows mostly overlap, the group is then usually a single query, and each shared list is streamed once per query.

I plan to relax the grouping. A group still takes up to `group_cap` consecutive queries, and I record whether every member has the same probe row as the first. If all rows match, the current block-by-block path works without change. If they differ, a member can't offer straight from a block, because the heap has to see its candidates in its own order: probe column j, then rows ascending within each list. Offers to a bounded heap are order-dependent when there are ties or NaNs, so any reordering could change the result. I therefore gather instead. Each (member, probe column) pair gets a slot in one flat buffer, at an offset set by walking the members' own scan order. I sort these uses by list and score up to `group_cap` uses of the same list together, copying each block's rows into the matching slots. Then each member offers its stretch of the buffer in order. A list that several members probe is read once per chunk of uses, not once per member.

The gather buffer is the memory cost. I'll cap the summed scan sizes of a mixed group at 2^18 floats. A group stops growing when adding the next query would exceed that, unless the group is still fully shared, since the shared path needs no buffer. A lone first query larger than the cap is fine: a one-member group is shared by definition. Once a group turns mixed, every member it takes passed the cap check, so the buffer stays bounded. I considered a per-list map of the queries that probe it, but reusing one sorted vector of uses per thread keeps allocation to per-thread scratch.

Edge cases: with `width == 0`, every row counts as identical, so those groups stay shared. A member that lists the same list twice gets two uses and two slots, and that matches what a lone scan would do. The use-row arrays are `kMaxGroup` long and chunks never exceed `group_cap`, which is at most `kMaxGroup`. `dist` holds `group_cap * block_rows`, so it fits. One assumption needs checking: `cosine_block` and `squared_euclidean_block` must give each query bit-identical distances whatever other queries share the batch. Otherwise mixed groups could disagree with lone scans. I believe they compute each query independently, but I'll read them to confirm.

To avoid having two copies of the heap logic, I'll pull the offer loop out into a helper that both paths call, with the same strict-less-than and NaN rule. The scoring call goes into a small lambda for the same reason.

Tests should compare grouped results with per-query scans on inputs where nearby probe rows overlap but are not equal, so the gathered path actually runs. In the random fixture, a fresh shuffled probe row currently appears every fifth query. I'll make that every third, so there are more mixed neighbours while identical runs still appear. Ties and NaN distances should keep passing, since they are what would expose any ordering error.